Device process names end up printed, for example in the respring's report, but the name check only refuses ASCII control bytes and DEL. A name can still carry a C1 control such as CSI (U+009B) or malformed UTF-8, and either could drive a terminal or garble a line. Separately, one process can open connections to the device supervisor in a loop until it fills the whole table, so other device processes can no longer join. Names should be valid UTF-8 with no C0 or C1 controls, while ordinary non-ASCII names like "Réglages" must still work. One process should hold only a few connections.

Today the same `validName` lives in both the client library and the supervisor. It refuses empty names, names over 255 bytes, "lsd" and "backboardd", and any byte below 0x20 or equal to 0x7f. Because the check works byte by byte, CSI encoded in UTF-8 (0xC2 0x9B) gets through: both bytes are above 0x20. Invalid sequences get through too: a stray 0xFF, the overlong 0xC0 0xAE for '.', the surrogate 0xED 0xA0 0x80, and a sequence cut short at the end of the name.

Simply refusing every byte at or above 0x80 would close the hole, but it would also refuse legitimate localised names such as "Réglages". So I'll decode the name as UTF-8. Overlong forms and surrogates are rejected. The decoded code points are then checked against C0, DEL and C1. This rule goes into one shared `validProcessName` in the launchd header, so the client's early refusal and the supervisor's answer cannot drift apart. Both copies of `validName` go away, and the supervisor's register path calls the shared function.

For connections, the supervisor already caps the table at 512. Nothing stops a single peer from taking all of those slots. In `accept`, after reading the peer credentials, I'll count the connections already held by that pid that are neither marked dead nor belong to an ended process. At eight or more, the new connection is closed at once. Eight leaves room for what a device process and a front end actually need. Ignoring dead or ended entries matters: without it, a recycled pid or a slow cleanup would lock out a new process. The protocol comment in the header should state the limit.

In the test, the refused list gains the CSI case and the four malformed cases. The CSI literal has to be split after "\x9b", because otherwise the hex escape would swallow the following "2". I'll also assert that "R\xc3\xa9glages" registers.

For the flood, I'll locate the socket through `openRuntimeFolder`, `socketPath` and `deviceKey()`. Then I open 32 seqpacket connections from this process, send "control" on each, and count those that answer within a poll timeout. Since this process already holds its own registered connection, at least one should answer but fewer than eight. The test must hold the sockets open while counting, so they stay in a vector until the end. Finally, a separate child, "MobileMail", must still become ready. That shows the flood from one process did not shut out the others. Clearing the vector afterwards releases the slots before the detach checks that follow.